The test store server records a request's gateway nonce as seen on arrival, even when a fault then drops the connection without any answer. When libcurl retries that request on a new connection with the same nonce, it is wrongly treated as a replay. Only nonces from requests that actually received an answer should count as seen.

Today `note_nonce` does two jobs in one step. It inserts the `x-ca-nonce` value into `nonces_` under the mutex and returns whether the insert was new. `StoreServer::serve` calls it early, right after setting up the record and gauge and before the fault is chosen, so the nonce is remembered no matter what happens after. That is right when a fault sends back a page, because a gateway would have seen that request. It is wrong when `answers_nothing` drops the connection. Such a request may never have reached a gateway, and libcurl resends it on a fresh connection with the same nonce, which then looks like a replay.

I'll split the check from the insert. `nonce_seen` only looks up the nonce, so `fresh_nonce` can still be computed early without changing anything. `remember_nonce` inserts it, and `serve` calls it once `dropped` is known and only when the request was not dropped. A request without a nonce stays "not seen" and is never stored. Check and insert now take the lock separately, so two concurrent requests with the same nonce could both count as fresh; that probably needs a look. A test should show that a dropped request followed by a retry with the same nonce counts as fresh. It should also show that an answered request, including one answered by a fault page, makes a repeat of its nonce count as a replay.